When the show journal can no longer be written, for example because its settings folder has gone, the program that owns the writer gets no word that saving has stopped. It also gets no word when saving works again. The owner should be told once, with the reason, when writing starts failing, and told once when it recovers. Repeated failures should not repeat the message. Otherwise the user either never learns the journal is not being kept or gets flooded with warnings.

Today the writer takes a record through `submit` and writes it on `flush`, which returns whether the write succeeded. A failed write is reported that way, and the next one can succeed. That is a per-call answer. An owner that wants to warn the user would have to keep its own memory of the last result to avoid warning on every flush. Every owner would repeat that bookkeeping, and it is easy to get wrong. The writer already knows whether its last write worked, so it is the right place to notice the change between working and failing.

I'll let the writer take a callback at construction that receives an optional reason: the error text when writing stops, and nothing when it works again. It fires only on a change. The first successful writes report nothing. The first failure reports its reason, such as "No such file or directory" when the folder is missing. Further failures stay silent. The first success after a failure reports recovery, and later successes stay silent. A second failure after recovery is a new episode and is reported again. `flush` keeps returning its bool, so callers that only check the result are unaffected. Existing places that construct the writer still need a look to see whether the callback should be optional.

The test should run one writer through a table of steps. Each step either creates or removes the settings folder, submits a record, checks flush's result, and compares the full list of reports so far. That pins down that there is exactly one report per transition and the right reason text. The owner's side, meaning how the user is shown the message, is wired separately.